When a list cannot be opened or saved, the file layer only reports that it failed. Callers get a null file or a false result and no reason. The user therefore sees a generic failure, whether the path named a folder, a device such as NUL, a read-only file, a missing file, or a file the system would not let us touch. I want every failing open, inspect, create and rename step to say why it failed, on Windows as on POSIX, so that messages can name the real cause and people can fix it themselves.

Right now the Windows helpers in the detail namespace just answer yes or no. openRegularFile returns nullptr when _wstat64 fails, when the path is not a regular file, or when _wfopen fails, and nothing tells these apart. inspectReplaced turns a directory, a device, a failed GetFileInformationByHandle and a read-only attribute into one plain false. createTemporary and renameReplacing drop whatever GetLastError or errno held. By the time the caller builds a message, the cause is gone, and later calls may already have overwritten it.

I'll give each of these functions a std::error_code& cause out-parameter, matching what the POSIX side and the shared declarations are getting. I prefer this to throwing, because the callers already branch on nullptr and false, and the names-taken loop in createTemporaryBeside depends on that. I also prefer it to having the caller read errno or GetLastError itself. The helpers run cleanup calls such as CloseHandle, DeleteFileW and _close before returning, and those can overwrite the error. So the cause has to be captured at the point of failure, before any cleanup, and I'll order each branch that way.

The error has two sources and they need different handling. _wstat64, _wfopen, _open_osfhandle and _fdopen are C runtime calls that set errno, so for those I'll use the project's lastSystemError helper. CreateFileW and MoveFileExW are Win32 calls whose codes come from GetLastError, so I'll wrap those directly as a std::error_code in std::system_category. That way the Win32 code reaches the message text unchanged, without a lossy mapping onto errno values.

Some failures come with no system error at all, because the file exists but is the wrong kind. For a directory I'll use std::errc::is_a_directory, since the standard already has that meaning. For a device or any other non-regular kind there is no fitting standard value, so I'll use the project's own error enumeration and its notRegularFile value. A read-only target is reported as std::errc::permission_denied, the same as a missing write bit on POSIX, so both platforms describe that case alike. In inspectReplaced I'll split the old combined return into separate checks, so each condition sets its own cause.

One edge case matters for callers. When the target does not exist, inspectReplaced still returns true for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, but it will now have set cause as well. Callers must read cause only after a failure. The retry loop is another case: when createTemporary fails with the name already taken, it sets both nameTaken and cause. The loop should keep retrying on nameTaken and report cause only if it gives up. syncFile and copyReplacing keep their current signatures. The write file's own error tracking picks up sync failures through errno, which probably needs checking on Windows, where _commit is the call that fails.

This work also touches the shared header declarations, the POSIX implementation, and the file-system front end. There, openRead and createTemporaryBeside gain the out-parameter, and the read and write file objects remember the cause of a failed step. Tests should pin down each cause. Opening a folder should report is_a_directory. Opening a device path such as NUL should report the not-regular-file error. Saving over a read-only list should report permission_denied. Opening a missing file should report a not-found error instead of an empty code. A successful save over a new path should still work even though cause was set along the way.